A program that sends mail cannot stop a session that is connecting, waiting for a reply or sending. The call may block until its time-out runs out. Another thread needs a way to end the socket's work at once, so that the program can shut down promptly while a mail is in flight. Any later connect should then fail.

Right now CWSocket holds one handle_. Only the thread using the socket touches it: Open creates it and Close closes it, with no locking. Poll-based waits and sends simply run until their deadline, so nothing from outside can cut them short. Closing the handle from another thread would be wrong. The number could be reused while a poll or send still refers to it. So I want Abort to call shutdown(SHUT_RDWR) instead. That wakes any wait, including a connect in progress, and to the user the peer looks closed. The handle itself stays for its owner to close. I also set an atomic aborted_ flag so that a later Open throws kErrorAborted, which is ECANCELED in the socket error header.

There is a race: Abort could run while Open is between creating the socket and storing it in handle_. To prevent this, Open, Close and Abort all take a new handleLock_ mutex, and Open checks the flag while holding it. IsAborted lets callers tell a cancel apart from a real peer close. The SMTP connection needs a matching Abort that forwards to the socket. A test should abort a socket blocked in a read from a second thread and expect it to return quickly. It should also check that Open fails with ECANCELED afterwards.